Copying a frame into one that already exists should reuse the target's storage when it is big enough, instead of allocating it again. Frames are redrawn on every hover, so that allocation happens often. The copy must match the source exactly in size, pixels, depth and clip.

Today `Framebuffer` declares no copy operations, so the compiler-generated ones run. They probably copy each `BigBuffer` whole, slack past width × height included, and allocate afresh on assignment even when the target is already large enough. `reset` already has the logic I want. It grows colour, depth and drawn storage only when `color_.size() < n`. It also allocates all three before replacing any, so running out of memory leaves the frame whole. I'll move that into a private `make_room(n)` and have both `reset` and a hand-written copy assignment call it.

The assignment guards against self-assignment. It makes room for the source's width × height, then copies only those n pixels from each buffer. After that it takes the width, height and clip. If `make_room` throws, the target is unchanged. The copy constructor just assigns into an empty frame, which grows from nothing. Declaring copy operations suppresses the implicit moves, so I default those and the destructor explicitly. Slack beyond n in a reused target keeps stale data. That should be harmless as long as nothing reads past width × height, though `rgba` still needs a look on that point.

For the test, I'll assign into a larger frame that has a stray red pixel. Then I check that the width, height and `rgba` match the source, and that the corner depth is -1, which shows the depth buffer was copied too.